The font-library header does not build with pre-C++11 compilers, so older toolchains cannot use the library. It needs to compile under C++03 with the same behaviour: font and library objects still start with no character-library file open.

Today MapFont and MapFontLib rely on C++11 features. Their protected constructors, copy constructors, copy assignments and destructors are all declared "= default", and ClibFile is given its -1 start value by an in-class initializer. A C++03 compiler rejects both. The companion header is already moving to INKLINE_FINAL and INKLINE_OVERRIDE macros and an empty-bodied MapString destructor, so this header has to follow the same way.

For MapFontLib I will move the -1 into a constructor initializer list, so every derived library still starts with no file open. Both classes get empty-bodied protected constructors and destructors, and the destructors stay non-virtual. I will drop the explicit copy declarations and let the compiler supply implicit ones. They copy ClibFile memberwise, as the defaulted ones did, but they become public rather than protected. A test should compile this header in C++98 mode and check that a derived library's ClibFile reads -1 right after construction.